The UI test file includes screen headers by bare filename, which only works with a flat include path. Now that the UI sources are being organized into common and screens subdirectories under a project namespace, the tests need to build against that layout again.

Right now the test includes appfonts.h, copyrigh.h, howto.h, introfrm.h, quiz.h, referenc.h and vater.h by bare name. That depends on each header's own directory being on the include path. The sources are moving under ui/common and ui/screens, and the screen classes probably now sit inside the velmora namespace. So the bare includes will likely stop resolving, and the unqualified class names in the test will stop compiling. I'll switch the includes to paths rooted at ui/, matching the new tree.

For the namespace, I could qualify every use with velmora::. A single using-directive placed after the Qt includes and before the anonymous namespace keeps the test body unchanged, so that is the smaller edit. The test build target probably still has to put the source root on its include path, and that needs a look. No new assertions are needed. The existing tests compiling and passing unchanged is enough to show the move kept behavior intact.